The incremental find's work budget counts only characters scanned, plus one per line. A search across many short or empty blocks therefore does far more work per step than its budget suggests, which can stall the editor. Each visited block should cost a realistic amount.

Right now, for each line it visits, the search loop subtracts limit - first + 1 from budget. The one is the only charge for the line itself. Yet each block's text is built afresh every time the loop looks at it, and that overhead does not scale with the characters we then match against. In a document of thousands of empty or one-character blocks, a budget meant to cap work barely shrinks, and one step can walk a huge number of blocks. I'll add a file-local constant, blockCost, set to 64, and charge it in place of the one. The character term stays, so long lines are still paid for in proportion.

The alternative is to count blocks in a second budget. That would double the stopping logic, and one currency keeps it simple. A test should build many empty blocks and check that a single budgeted step now stops well short of the end, while matches are still found across resumed steps.